When a ZIP entry's deflate data is corrupt but the entry itself can be opened, extraction reports it as an entry that cannot be opened ("zip entry N"). It should instead fail while that entry is being written ("extract → {dest}/f"), so the message names the step that actually broke.

Today EntryData::peek reads the first block through next_from_reader and returns its error whenever that read fails. That means any failure on the first block, including a decompression error, gets reported as "the entry can't be opened". The reader refuses data outright only in a few cases, such as an unsupported method or a missing password, and it signals those with ARCHIVE_FAILED. Corrupt compressed data is a different kind of failure and belongs to the copy step. So I'll have next_from_reader hand back the raw archive_read_data_block code through an optional out-parameter. peek will then only return the error when that code is ARCHIVE_FAILED. I'm not adding a separate classification call, because the reader's own return code already makes this distinction.

For any other failure, first_ still holds the error, and the copy step probably surfaces it when it consumes the peeked block. I need to check that the copy path really reports a stored error from first_ against the destination path. The encrypted and unknown-method cases must keep reporting "zip entry N". A test should take a deflate entry whose first block has the reserved block type and expect "extract → {dest}/f". The existing encrypted and method cases should stay as they are.